The test helper that adds a material can't store a material with no yield value at a temperature: an empty yield text still goes through number(). Tests need this to check that a NULL yield gives the same missing-yield message as a stored 0.

Right now addMaterial passes every yield string through number(), so an empty string becomes whatever that conversion gives (probably 0). The Dehngrenze column is then never NULL, and a test can't reach the case where a known material has no value at a temperature. The calculations are moving to one shared YieldStrength lookup. It returns 0 for a NULL or blank value and throws CalculationFailed for an unknown material. That NULL path is exactly what needs coverage.

I keep the QStringList signature so existing callers stay unchanged. An empty entry maps to a null QVariant, which the insert binds as NULL. A separate optional-based parameter would only add churn. A whitespace-only string is not empty, so it still goes through number(). Tests should pin down that a NULL yield gives the missing-yield message in the basket, general and wall-pressure calculations, that a stored 0 gives the same message, and that an unknown material still fails.